The program needs a night colours setting on the Options menu that darkens the whole interface. It should be remembered between runs and be fully undone when turned off. The game window must take part. Today each team name and the ball-side marker are painted in the team's raw colour, so at night a dark team colour such as navy disappears into the dark window, just as yellow does on a light one. The names must stay readable whenever the colours change, and the field should dim at night. Switching back must restore the exact daytime look.

In the game window's refresh, each column's name label and the ball-side label get their WindowText colour from a local helper, qColor. It only converts a ColorValue into a QColor, so the text is exactly the team's colour whatever the window behind it looks like. Once night colours put a dark palette on the whole application, a dark team colour will read badly against the window. Nothing in the window reacts when the palette changes, so the labels keep their old colour until something else triggers a refresh.

I'll drop qColor and ask the shared night-colour helpers for a readable text colour instead. readableTextColor takes the team colour and the window's palette. It presumably sits on readableOn, which shifts the colour as little as is needed to reach kReadableContrast against the background. That keeps each team's own hue where it already reads, which is better than forcing names to white or black at night. For updates, I'll override changeEvent. It passes the event to QDialog first, then calls refresh on a PaletteChange. I guard the call with m_undo, because a palette change can arrive while the window is being built, before there is game state to refresh from. The header has to declare the override. The field view's dimming belongs to the shared helpers, so this file only needs the nightcolors include.

A test should open a game and switch night colours on through the main window's action. The home name should then meet kReadableContrast against the window colour and be lighter than it is by day, and the field should grab darker. Switching night colours off should bring back the exact daytime name colour and field lightness.